The utility ignores any file named on its command line. A user who double-clicks a saved settings file, or starts the program with a path as its argument, gets the default settings and must then use Load Settings by hand to load that file. The program should load a settings file given on the command line at startup, exactly as Load Settings would load it, so the stored values (such as the device address) are in effect right away. Starting with no argument should behave as it does now.

Right now the quit probe is started with a single argument, the mode ("quit" or "close"), and it prints the application title, then what happens on quit or close. Nothing it prints shows the window's loaded settings. The main program probably never looks past the program name in its arguments, so a file path passed to it has no effect. To prove a command-line file is loaded, the probe has to pass that argument through the same startup path and print something that shows what was loaded.

I'll make the startup code take an optional file path and run it through the same routine Load Settings uses, not a second reader. A separate parser would drift from the menu path on validation and error handling. The probe then prints the current address once the window is set up, right after the title. With no file the default address is 0, so both existing expected outputs gain an "address 0" line between the title and "quitting" or "closing". That also checks that the no-argument start still uses the defaults and that nothing else changes order. What Load Settings does with a bad or missing file, and whether startup shows the same error, needs a look. At the least it must not stop the probe from exiting normally.

For the test, runQuitProbe gets a defaulted file parameter and appends it to the argument list only when it is non-empty, so the existing callers don't change. In closingEndsWithZero I write a real settings file into a QTemporaryDir using encodeSettingsFile. The content has address 1000 and baud 9600, and the sweep start and end arrays are filled with 1843 and 5529 so the file is plausible and passes validation. I write the bytes with QFile and check only that the probe output contains "address 1000".

Checking for a substring rather than the whole output keeps the test focused on the load itself and not on other lines that other startup work might add. The exact-output comparisons in the no-file cases already pin down the order of the lines.